Computing SOAP-turbo descriptors does redundant work for every central atom. Before its neighbours are added, each centre's coefficient buffer is zeroed and the centre's own density is expanded at the origin. That self term depends only on the centre's species, so the same result is recomputed for every atom of a given species. On large batches this is wasted time. The output should be numerically identical while avoiding the repeated computation.

Right now, in the per-atom loop of run_soap_turbo, every central atom whose species passes central_mask gets its workspace coefficients filled with zeros. Then accumulate_soap_turbo_expansion is called with the species s, a distance of 0.0, the zero vector and the self flag true, and after that the neighbour contributions are accumulated. The only per-atom input to that self call is s. The distance, direction and flag are the same every time. So the call yields one fixed vector per species, and we pay for a full expansion once per atom instead of once per species.

My plan is to hoist it. Before spinning up workspaces, I allocate own_densities with one vector per species. For each species with central_mask set, I size its vector to layout.coefficient_count, zero it, and run the same expansion into it. Inside the loop I then copy that vector into ws.coefficients in place of the fill-then-expand step. The copy also overwrites whatever the previous atom left, so the fill is no longer needed. This probably relies on ws.coefficients being coefficient_count long, which I should confirm where the workspaces are sized. The precompute runs single-threaded and needs its own SoapTurboNeighborScratch, because the per-thread workspaces don't exist yet. I move the zero array up so the precompute can use it. Species that are not central keep empty vectors, and they are never read, because the loop checks central_mask first.

Summation order is unchanged, since the self term is still the first thing written and neighbours are added afterward. Results should therefore match bit for bit. A test should compare descriptors before and after for batches with several species, including non-central species, isolated atoms that have no neighbours, and multiple threads.